At start-up the whole-map picture for the bare town map still costs work. The prepared data embedded in the program holds palette indices, so every start turns each index into a colour before anything can be shown. The start-up picture should come from data the program can show directly, with no conversion or copying. The generator tool that writes the prepared files has to produce that form, and the output must stay identical to a normal reduction.

Today the generator reduces the town map with WholeMapPicture::reduce, takes reduced(), and appends each row of palette indices, width bytes per row, to whole-map-WxH.bin. At start-up, make() loads that as a MapBitmap and fills a fresh RGB32 QImage row by row through rowColours. So every launch allocates a picture and converts every pixel, only to get what the tool could have worked out ahead of time. If the file held the finished RGB32 pixels instead, the program could wrap the embedded bytes in a QImage where they lie, with nothing to copy. The loader and make() are changing for that, and make() clears m_reduced, so the reduced() comment now says it belongs to the last reduction.

In the tool I keep the QImage that reduce returns and write constScanLine(y) for width times 4 bytes per row. I do not write sizeInBytes, because bytesPerLine may include padding, and the loader probably expects rows packed tightly. For RGB32 the rows are already 4-byte aligned, but writing only the width keeps the file's layout explicit. I cast to qsizetype so the multiplication cannot overflow int. The files get four times larger, which is the price of showing them without conversion. The header comment must now say RGB32 instead of palette indices. The tests should pin down four things: the prepared image equals a fresh reduce, it points straight at the resource data, make() gives the same image, and after a map that has been drawn on, make() builds its own buffers and leaves the prepared image untouched.